The test sources don't match the project's current formatting rules. Some calls are wrapped at a narrower width than the style now allows, others run past the limit, and includes in some test files aren't in the expected order. Running the formatter over these files therefore produces churn, and any formatting check fails on code nobody meant to touch. I want the session and frame tests brought in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same: same cases, same expected bytes, same generated test names.

In the session tests, the INSTANTIATE_TEST_SUITE_P for SessionStartup opens on its own line. Its arguments sit on following lines with a shallow indent, in a layout that fits a narrower column. The StatusByteRulesOfSetAndClockRequests loop breaks its initializer list after the fourth Case. Under the wider line length the style now uses, the formatter would rather keep "Versions, SessionStartup," on the macro line and align the Values call and the naming lambda under it. It would also pull Case{5, 0x01, 0} onto the first loop line. Nothing semantic changes: the five StartupCase entries with their byte sequences, the "V" plus version naming lambda, and the seven Case triples all stay as they are.

I'd rather run the formatter across the affected test files than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The frame test shows the same rule from both sides. Some short FrameCase entries get packed two to a line. The 0xBC case, whose expected-frame string made the line too long, gets split so its expected string sits on its own continuation line. The include order there also changes, putting link/frame.h first as the file's own header, separated from gtest and the checksum header. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than only these two files.

The only risk in a pure reflow is accidentally touching a literal, such as dropping or reordering a byte in one of the startup sequences or hex strings. No new test is needed. The existing parameterised suites already pin the behaviour. I'll check that the listed test names (V0, V1, V2, V3, V5 and the WorkedFrames instances) match what they were before, that everything still passes, and that a second formatter run produces no changes.